When I start a download and pick a database file name that does not exist yet, that file gets created straight away, before anything has been transferred. If I then cancel at the overwrite warning, or the parameters cannot be set up, or the transfer fails or is stopped, I am left with an empty database file I never wanted, and the status line still talks as if an existing file "was left as it was". A new file should only appear once a download completes. Otherwise nothing should be written, and the status should say that no database file was written.

Today `OnDownload` closes any open database and calls `OnOpenDatabase` to let the user choose the target. That goes through `database_.OpenDatabase`. For a path that does not exist, this probably creates a fresh file, which is what `OpenResult::Created` suggests. Everything after that can abort: the overwrite confirmation, `EnsureParameters`, or the transfer itself. None of these undo the creation. On failure the code builds "<path> was left as it was" and calls `ReloadFromFile`, which only makes sense for a file that existed before.

I don't want to delete the file afterwards. `DatabaseFile` already has a replacement mode (`BeginReplacement`, `Replacing`), where the file is not in place until committed. So while choosing a download target, I check the path with `std::filesystem::symlink_status` using the error_code overload, so it cannot throw. If the type is `not_found`, I start a replacement and report `Created` instead of opening. A dangling symlink is not `not_found`, so it still takes the normal open path. If `BeginReplacement` fails, I warn with `kMsgUnableToOpen` plus its error and let the dialog loop ask again. A member flag set only around the call from `OnDownload` keeps the ordinary Open Database command unchanged.

In `OnDownload` I need one helper that, if a replacement is pending, closes the database, empties the list, and reports that it did so. I rely on `Close` probably discarding an uncommitted replacement, and that still needs a look. The helper runs on every early exit: no open database or no `transfers_`, a declined overwrite prompt, and failed parameters. On a declined prompt it also sets the status to `kMsgDownloadCancelled` plus the new "no database file was written" message. In the failure branch, the "left as it was" text and the reload happen only when a real file was opened. Otherwise the status uses the new message and there is no reload. I also need to confirm that the success path commits the replacement.

Tests should cover several cases with a non-existent target: cancelling at the prompt, a failing or stopped transfer, and a completed one. The first two must leave no file and show the new status text; the completed one must create the file. Picking an existing file should keep today's behaviour, including the "was left as it was" message after a failed download.